The fuzz harness keeps game and room windows across inputs and puts them back by writing recorded widget values. It only records what Qt's own widgets hold. The client's own widgets (picture boxes, flip animations, skin buttons, skin backdrops) keep their state outside Qt: tags, pictures, highlight, button state, a loaded animation. An input can change that state, and the reset neither restores it nor notices it. The next input then starts from a dirtied window. The window should be put back fully, or be rebuilt when that is impossible, and the reset should say why.

Right now the recorder keeps a list of fields per object, and each field has a getter and a setter. `intact()` returns false only when the root or a recorded object has been destroyed. `restore()` writes back every field whose comparable value differs from the record. `differences()` lists the fields that differ and the children that are new. So a change the recorder cannot undo is never caught. A new child object, such as a loaded movie or a dialog left open, also does not stop the window from being reused. `intact()` ignores both. It is only the check mode that reports them.

My plan is to record the client's own widget classes as well. `PictureBox` carries a public `Tag`, a `Picture`, a `ToolTipText` and a highlighted flag. `AnimatedPicture` is a label, so it gets the label's text and pixmap, plus `Loop` and whether it is playing. `RFButton` has `ButtonState`, and `SkinBackdrop` has its picture. Each of these classes gets its own field list built from the base widget list. The class checks have to come before the `QLabel` test, because `AnimatedPicture` would probably match it first and miss its own fields. To write back "playing", I call `Stop()`. That assumes the recorded window was idle, which seems right for a window that has just been parked.

One value cannot be put back by writing it: the flip's movie pointer. Making a whole new movie object to match an old address is pointless. So I let a field's setter be null, which means "a difference here means build the window afresh". `restore()` has to skip null setters. I am replacing `intact()` with `unrestorable()`. It returns a reason string, or empty when the window can be reused. The reason covers three cases: a recorded object is gone, a field with no setter differs, or some child under the root is not known. Building afresh on an unknown child is stricter than before, and I think it is correct. A leftover dialog or animation object is exactly what pollutes the next input. The reason string also tells me why a window keeps getting rebuilt, which costs time. Callers of `intact()` elsewhere still need a look so they can switch to the new call and log or compare the reason.

There is an edge case with new children. A `QTextDocument` creates and drops frame objects whenever its text changes. The text is written back whole, so these frames say nothing about leftover state. If they counted as new, any text edit would force a rebuild, and check mode would report noise. I am adding a small `added()` predicate that excludes children whose parent is a text document. Both `unrestorable()` and `differences()` will use it, so the two stay in agreement.

Outside this file, the new types' headers have to be reachable from this file's include paths. The harness files that park windows and write the input files are changing around this as well. Session reset will then depend on `unrestorable()` to decide whether to rebuild.

A test should run an input that sets a `PictureBox` tag and picture, highlights it, and changes an `RFButton`'s state. It should then confirm that after restore, `differences()` is empty. A second test should start a flip animation that loads a movie and confirm that `unrestorable()` names `movie` or the added object. A third should change a label's or text edit's text and confirm that document frames make the window neither unrestorable nor different.